The scheduler keeps waiting downloads in an ordered tree map. Every queue pass walks the whole map, and each status change inserts or erases a node. With many queued downloads, this node-based container costs allocations and poor cache locality. The waiting queue should be cheaper to keep and to walk, while its list order stays the same.

Today m_waiting is a std::map from order to download. statusChanged erases the entry when a download leaves dsWaiting and emplaces it when one enters. ProcessQueue walks the map once per pass and finds entries again by order. Orders only grow from m_nextOrder, so new waiters almost always go at the end. A sorted flat vector of {order, download} fits that well: appending is cheap, lookup is a lower_bound, and the walk is linear over contiguous memory. Erasing from the middle would shift elements, so instead I null the pointer and count gaps in m_waitingGaps. I compact once gaps pass 64 and are more than half the vector.

Edge cases follow from this. A download queued again takes its old slot, reusing a gap and decrementing the count, or else it is inserted in sorted position. The loop condition moves to m_statusCount[dsWaiting], because the vector can hold only gaps. The walk skips null entries. The find in ProcessQueue becomes a waitingAt helper. The destructor resets the gap count. A test should check that order is preserved across re-queueing and compaction, and that gaps never get scheduled.